The application can store customers, settings and inventory, but it cannot yet produce tax invoices or quotations. Staff need to save drafts, issue them with gapless sequential numbers per series, cancel issued documents, reissue cancelled ones, look them up by id or number, list and search them, and see which cancelled numbers are free for reuse. An administrator must be able to reassign a recycled number when issuing. Issued documents are signed, and their accounting postings are recorded so the books stay consistent. Numbering gaps matter for GST compliance.

The Database class today exposes customers, settings, inventory and the hash-chained ledger, but nothing for documents. I am adding a documents table with a unique index on doc_number limited to ISSUED rows, plus a recycled_numbers pool, and the class needs public methods for the lifecycle. Those are save_draft returning an optional record, issue_document, cancel_document, reissue_document, get_document_by_id, get_document_by_number, list_documents with optional type, status and search filters, and get_recycled_pool. The route layer will call these directly.

Issuing and reissuing sign the document, so both take a KeyVault. I forward-declare KeyVault in the header instead of including the vault's header. The implementation file includes it anyway, and this keeps the header light for everything else that includes it. issue_document takes an optional recycled number to reassign and an is_admin flag. The route already refuses reassignment from non-admins, but passing the role down lets the database enforce it too. cancel_document takes the role string because who may cancel depends on it. Drafts have no number until they are issued, and the partial unique index keeps issued numbers from colliding while cancelled rows keep theirs. Reissue probably frees the old number into the recycled pool.

While I am in the header I sort the includes alphabetically and indent the access specifiers by two spaces. These are format-only changes. Tests should pin down that issued numbers are gapless per prefix and year. They should check that a cancelled number enters the recycled pool, that only an admin can reassign it, and that two ISSUED documents cannot share a number. They should also check that save_draft returns nothing for an unknown id and that the invoice postings balance, both forward and on reversal.